8-bit INI files without a byte-order mark are always read and written as Western Windows text. On a system with another ANSI code page, such as Japanese or Cyrillic, keys and values come out garbled and edits write the wrong bytes. The platform's own INI functions use the system code page. 8-bit files should follow that code page too, and every line no edit touches should be written back byte for byte.

Today the INI text engine decodes a file with no BOM through a fixed Windows-1252 table, FromCp1252 and ToCp1252. That table round-trips every byte, but only under Western assumptions. A double-byte page like 932 cannot be handled a byte at a time. Its conversion may also not be lossless, so decoding and re-encoding an untouched line could change it. So I will use the platform code-page service with code page 0, the system's ANSI page. The service needs a FromWide direction that refuses look-alikes and default characters. If it fails, Serialize falls back to UTF-16LE, as it already does for characters with no 8-bit form.

To keep untouched lines exact, each Line keeps its raw bytes plus an ownBytes flag that is cleared once an edit rewrites the text. SerializeAnsi writes the stored bytes for lines that still own them. It encodes the other lines and reports failure so the caller can switch to UTF-16LE, and EolBytes gives the line endings. Splitting on bytes before decoding works because no ANSI page uses CR or LF inside a character. Pure-ASCII lines skip the conversion. Tests should run the fuzz checks under both 1252 and 932, and check that an untouched non-ASCII line survives a save unchanged.